A conversion that fails or is killed partway leaves a half-written output under its real name. Today the converter writes each sheet's file, and the single file in single-file mode, straight into the final path. A crash, a kill or a failed close therefore leaves a truncated file that looks like a finished one and may even be logged or picked up. Each output should appear under its visible name only once it is complete. A failed or interrupted conversion should leave nothing a user would mistake for a result. Existing devices at the single-file path should still be written in place.

Right now Open in single-file mode calls FCvtOpen on the path itself. AddSheet claims a free name with ClaimFreeName, which creates an empty file exclusively, and then FCvtOpen writes into that file directly. CloseFile logs m_path only if the close succeeded and the file exists, and it clears m_path on failure. Nothing is removed once the file is open, though. If the close fails, or the process dies between open and close, the partial file keeps its user-visible name. In the multi-sheet case it is a file we created ourselves. That is the whole problem: what we write goes straight to the name the user sees.

My plan is to write every output into a hidden temporary beside its target with vt::CreateTemporaryFor, and to rename it into place only in CloseFile after FCvtClose succeeds. A small OpenTemporary helper creates the temporary and opens it with FCvtOpen. If that open fails it deletes the temporary and clears m_temporary, so Open and AddSheet share one path. An alternative would be to keep ClaimFreeName and rename the temporary over the placeholder it creates. That still leaves an empty file under the visible name after a kill, so I drop the claim. AddSheet only computes FirstFreeName as a candidate, and at close PublishUnderFreeName renames without replacing. If another writer took the name in the meantime, it moves on to the next free one. For that, CloseFile needs the name parts, so AddSheet stores m_stem, m_sheetPart and m_extension, and the logged name is the one actually published, not the candidate.

Single-file mode has two cases. If something already stands at the path and it is not a regular file, such as a device, renaming over it would be wrong. In that case I keep the old behaviour and open the path directly with no temporary. Otherwise the temporary is published with replace set to true, which overwrites an existing regular file in one step. PublishFile refuses when a non-regular file has appeared at the path by close time. CloseFile has to stay correct when there is no temporary. It then returns 0 or 1 from the close alone, which covers the device case and "no file open".

For the remaining edge cases, CloseFile takes both m_temporary and m_path with std::exchange so the state is clean on every return. When the close fails, or m_path is empty because FCvtInit refused the size and the file must not be logged, nothing is published. Whatever is still under the temporary name is deleted. Deletion also runs after a failed publish, because PublishFile leaves the temporary in place on failure. TemporaryNameFor has to truncate long names so that the dot-prefixed ".tmpXXXXXX" form stays within name length limits. The header comments also need updating: CloseFile now fails on a failed rename as well as a failed close.

Tests should pin down the following. A conversion killed mid-write leaves no file under any visible name, and only a dot-named temporary at most. A failed close leaves neither a final file nor a temporary. A name taken by another writer between AddSheet and close makes the output land under the next free name, and that name is the one logged. Single-file mode replaces an existing regular file whole and still writes into a device in place.